The file-length check for TIFF pictures counts pixels only. A small file that declares wide samples, such as 16-bit RGBA, still passes and then makes the decoder allocate and unpack far more data than its size justifies. Such files should be refused as too short before any pixel memory is allocated.

Today Decode reads width and height and then calls CheckPixelsForBytes(width, height, fileBytes). That compares width times height, divided by MaxPicturePixelsPerByte, against the file length. It ignores bits per sample and samples per pixel, so a 2000 x 2000 file of four 16-bit samples is weighed as if each pixel held one byte. The shared helper now takes an optional sampleBytes and measures the larger of the pixel count and that figure. So here I read TIFFTAG_BITSPERSAMPLE and TIFFTAG_SAMPLESPERPIXEL through TIFFGetFieldDefaulted, with defaults of 1. I round each row up to whole bytes and pass rowBytes times height. I call CheckPictureSize first so that width, samples, bits and height multiplied in 64 bits stay in range. A hostile tag value such as bits of 65535 is still bounded, since every factor is at most 16 bits or already capped.

The PNG decoder gets the same treatment from its header's depth and colour type. A test should build a TIFF of 2000 x 2000 pixels with 16 bits and 4 samples in 10000 bytes. That is 4 megapixels, which pass the pixel-only check, but at eight bytes a pixel it must fail with "too short". The same file should also be added as a fuzz seed.